The embedding tool reads each input file but never checks whether the read failed partway through, so a file that opens but cannot be fully read gets compressed and embedded as if it were complete. It should refuse such files with the existing "cannot read the file" error. The whole-file reading logic should also be shared with the updater, not written twice.

Right now main opens an ifstream, rejects the input only if it is not a regular file or the stream did not open, then drains it with istreambuf_iterator straight into brotli_compress. Nothing checks the stream after reading, so a read error leaves a truncated string that still gets embedded. The updater already has leer_archivo, which does the same read but returns nullopt when in.bad() is set. Rather than adding a second copy of that check inline here, I'll move it into the platform files module, whose header describes one-call file operations, and have both callers use it.

The is_regular_file guard stays, and I'll short-circuit it so a directory or a missing path is never opened. The failure message stays the same. Both <iterator> includes can go. The header needs <optional> and <string>, and whether this tool links the platform library still needs a look. A test should pin down that a missing path and a directory both hit the "cannot read" failure, and that a normal file's bytes come through intact.